When I open a large file, the window freezes while it is read and keeps showing whatever the closed open-dialog left on screen. The new tab and docks only appear once reading finishes. When a run starts, only the gallery picture is repainted, not the editor's text or its busy row. The window should show the new tab before reading starts and be fully painted before each run begins.

In OpenFile the editor is shown, the open area is updated and the controller is registered, and then LoadFromFile runs right away on the main thread. No paint event gets processed in between. So the screen keeps the leftover of the dialog that just closed until the whole file is read. OnStateChange already handles the start of validation. When sfValidando is set, it sets the gallery icon and repaints only FGaleria's viewport. Because of that, the editor's text and its busy row still are not drawn when the run takes hold of the thread.

The fix is a synchronous repaint of the whole main window, guarded by isVisible(), at both points. One call goes just before LoadFromFile. In OnStateChange the window-wide repaint replaces the gallery-only one and no longer depends on a gallery item being found. A repaint is better than processEvents, because processEvents would let user input and queued signals run partway through opening. The test should count paint events on the QsciScintilla pages through an application event filter. It should check that some paints happen before OnFileOpen fires. It should also check that more paints happen between OnFileOpen and the sfValidando state change.